Verification of a long Subversion history is slow because one process walks every revision. The walk should be split into stretches that run side by side in separate processes. Their counted branch states then have to be merged into the one final report, so the summary matches a single-process walk.

Today VerifyReport tallies states only inside one process. countState bumps m_states and inserts "repository\nbranch" into m_branches or m_tags, so the summary can count distinct branches and tags seen. Once the verifier walks stretches of revisions in child processes, each child builds its own report. The parent needs those counts back, and it has to combine them. Summing the sets' sizes would double count a branch that both stretches touched. So I unite the sets and only add up m_states.

To move the data across the process boundary, QDataStream operators are the obvious fit. QSet<QString> already streams, and the streams are declared as friends so they can reach the private members. I want a fixed width on the wire for m_states, so I serialize it as qint32 and read it back into a local before assigning. A test should round-trip a report through a QByteArray stream. It should also check that addStates over two overlapping reports sums the states but counts a shared branch once.